When the contribution kind is typed into the combo box instead of picked from the list, only exact spelling is recognised. "convenio odontologico", all caps, extra blanks, or accents written as combining marks fall through to the free-typed kind of code 8. That kind has its own release and code, so the wrong release check and code are applied. The typed text should be read as the item it names.

Today the combo's index drives everything. CodigoTipoContribuicao and the release-column lookup take the combo index, with -1 meaning typed text, and typed text is treated as code 8. A user who types an item's name in other capitals, without its accents, or with stray spaces gets -1. That means code 8's release check and code apply when the item's should. I want a single lookup, IndiceTipoContribuicao, that maps any text to the item it names, or -1. Comparing against the combo's own findText would probably miss the decomposed-accent and blank cases. So I compare a normalised form: NFC first so combining marks compose, then cob::TiraAcentos, case folding, and simplified() for ends and inner runs of blanks. The caller probably still needs a look so it feeds the typed text through this.

Tests should pin accented, unaccented, upper-case, combining-mark and padded forms of item 0. They should map the other items too, and near misses like "Convênio", "Convênio Odontológico 2", "Negociai" and the empty string to -1.